The benchmark that compares the table engine with raw SQLite on a MeasData-shaped table times each side in one uninterrupted run: all engine appends, then all raw appends, and the same for FindKey and the filtered scan. Because the disk is fsync-bound and the machine's load changes over time, a slow stretch can fall entirely on one side and skew the final "ratio append=… findkey=… scan=…" line. I want both sides measured under the same conditions so the ratios can be trusted. I also want raw SQLite to use statements prepared once, as a real program would, and a failed engine Post to be reported instead of ignored.

Right now every section registers two separate Google Benchmark entries, such as "append/engine" and "append/raw". Each runs its whole workload in one timed block. The append functions loop over every row, findKey walks the whole randomKeys() vector, and the scan loops over every MeasureKey. Each result goes into seconds under the section/side name, and ratio() later divides engine by raw. The engine side finishes completely before the raw side starts. With synchronous=FULL and one commit per row, append time depends heavily on disk flush behaviour, and that behaviour drifts. Whichever side runs during a bad patch loses, so the ratio partly measures the machine and not the code.

I plan to interleave the two sides. Each work function takes a half-open range [from, to) over its units: rows for append, indices into randomKeys() for findKey, and measurements for the scan. Because a measurement range is zero-based, the scan loops key from from + 1 through to. A single benchmark per section walks the range in chunks of about a tenth. It times engine then raw on one chunk, raw then engine on the next, and adds up each side's time. Alternating which side goes first keeps either side from always getting the warm cache or the fresh disk. I could instead repeat the section several times and keep the minimum. But append changes the file state, so it can't simply be rerun, and chunked turns also spread load drift evenly within one pass. The manual iteration time becomes the sum of both sides. Engine time, raw time and the ratio go out as counters, and seconds keeps the section/engine and section/raw keys, so the final ratio line should still work. I still need to check that ratio() reads exactly those key names.

Chunking affects raw SQLite. Each call currently prepares its statement and finalizes it at the end, so ten chunks would mean ten prepares, a cost the engine side probably doesn't pay the same way. RawFile will instead keep a map from SQL text to prepared statement, prepare each one once, and finalize them all in its destructor before sqlite3_close. The INSERT text moves into its own helper so every chunk looks up the same key.

On edge cases: the row count is already rounded to a multiple of kCylinders with a minimum of kCylinders. I'll make the chunk at least kCylinders, or rowCount / 10 when that is larger, and the scan chunk at least one measurement, so tiny runs still make progress. The last chunk is clamped to the unit count. The two appended flags become one, set by the raw append lambda. ensureRows appends both sides in full when the append section is filtered out. Work needs a double return, so the append lambdas return 0.0. The engine append ignores Post's result today, and an unnoticed refusal would quietly shrink that side's work, so it now throws. main already catches that.

Teardown gets a small shared helper that resets both the engine table and the raw file. It is used on both the error path and normal exit, so the raw file is closed on failure too, not only the engine table. The header comment needs to describe the turn-taking.

To check the result, I'll run with a small --rows and confirm that each side's row count matches after append, that FindKey never misses, and that the engine and raw sums agree for findkey and scan. I'll also confirm the ratio line still prints three finite numbers. The counters should show engine_ms + raw_ms equal to the reported iteration time.